When another experiment is loaded while the pointer rests on an element, the game still refers to that element and its link. The element has already been deleted with the old level, so the next frame may draw it highlighted. An open context menu also stays visible. Loading should leave nothing hovered and the menu closed.

RODALevel::Clear already asks the game to cancel a dragged link before it releases held elements, disconnects everything and removes element links. Nothing there resets what the pointer rests on. HitMO, HitSubMO, m_pMOHitLast, m_pMenuLink and the hovered link keep naming objects that are about to be freed, and the context menu stays open. The fix belongs in Clear, next to CancelDraggedLink, because every way of replacing the level probably passes through it. I'll give RODAGame a small method that nulls those pointers and hides m_pMOContextMenu when it exists. I'd rather have that than make DropHeldElements do more, since that function also drops the picked element and has its own meaning.

The test loads a placed ball, points the hover fields at it and makes the menu visible. It then loads a second experiment and expects all the hover fields and m_pMenuLink to be null and the menu's m_bVisible to be 0.